The set-network, set-name and set-port commands each build their device command inline inside their Run function. That includes the payload, the check of the camera's reply afterwards and the requested settings. We now want a batch "assign" command that gives many cameras new network settings, names and ports in one pass. It should send exactly what the single commands send and verify the result the same way, without copying that logic a second time.

Today RunSetNetwork builds a DeviceRecord named `outgoing` and passes RunDeviceCommand a lambda struct with these fields:
- makePayload copies the given or found ip, mask and gateway into the record, together with the found mac and opaque bytes and the dhcp flag.
- check compares only dhcp when DHCP is on, and otherwise compares ip, mask, gateway and dhcp.
- requested describes the settings in CameraSettings form.
- takesAddress is set when DHCP is used.

set-port and set-name follow the same pattern with smaller payloads. Because all of this sits inside the Run functions, a batch caller cannot reuse it.

I am moving each construction into a function in a new header, device_commands.h. The three functions are NetworkCommand(ip, mask, gateway, dhcp), PortCommand(number) and NameCommand(name). Each one returns the command description, and RunSetNetwork then becomes a single call. I choose this over keeping a shared helper in command_common.h because assign needs the descriptions themselves, not the CLI parsing around them.

One hazard needs care. The lambdas currently capture `outgoing`, the port `field` and the other locals by reference, and those locals live in the Run function's frame. A returned command must own that state, for example by capturing it in a shared object or by value, or it will dangle. The includes for cstring and text_field.h move along with the payload code. In the non-DHCP path the inputs must still be dereferenced only when present. A test should pin down that the returned command makes the same payload bytes as before, including the mac and opaque bytes copied from the found record. It should also confirm that check reports the same differing fields for both DHCP and static settings.